On the raw string list, reading, replacing or deleting a single item at an index outside the list (past the end, or negative) is currently treated as misuse and raises a bounds error. These single-item accessors should stop failing that way. Insert past the count, Exchange with a bad index, and shrinking capacity below the count should keep reporting errors, and the tests should reflect the new split.

The parameterised misuse table runs each lambda against a small list, apparently of three items since index 3 counts as past the end, and expects a fixed error. It asserts Bounds(3) for Strings, PutObject, Put and Delete at index 3, and Bounds(-1) for Object at index -1. Once those accessors no longer raise on an out-of-range index, these rows describe behaviour the list no longer has, so they have to come out of the misuse suite. I'd rather drop them than loosen their expectations, because this table exists only to pin down failures.

The rows that stay still fail as before: Put and Insert on a sorted list, the sorted check running ahead of the index check, Insert at 4, Exchange with a second index of 7, and SetCapacity(2). Those fixed error messages still need a look. The out-of-range behaviour of Strings, Object, Put, PutObject and Delete probably needs positive tests elsewhere, covering both past-the-end and negative indexes, so the new results are fixed rather than just no longer checked.